When a folder is packed back, every icon is converted into its handset form by writing a separate file into conv/ and copying it from there. That means many small temporary files and a lot of disk traffic. The packer should be able to get an icon's converted form in memory, without writing it to disk. The on-disk conversion and its "every pixel is transparent" warning should keep working exactly as today.

Today EncodePicture does three things in one function. It remaps GIF or PNG sources to pkG, it calls a file writer for each mode (WriteRawPicture, WriteKBitmap18, WriteKBitmap32, WriteGImage), and it renames dest to .k or .g on the way. Nothing in it can hand back bytes. I want to add EncodePictureBytes to the header. It takes the same source, mode and dest, and dest still gets renamed even though nothing is written. It returns an optional that holds the bytes and the file's size, and nothing for pkOther or an unknown mode. It also takes an optional DecodeNotes pointer, so the caller decides how to report an all-transparent picture. DecodeNotes only needs a forward declaration here.

A .g copy is a special case. It can be arbitrarily large, so the caller passes copyLimit, and the result keeps only that many bytes while still reporting the real size. EncodePicture should keep streaming .g files through WriteGImage and write the other modes from the returned bytes. The GIF/PNG remap moves into a shared helper so both paths agree. The kbitmap and raw writers need byte-returning forms. Tests should check that the file EncodePicture writes matches EncodePictureBytes byte for byte for every mode. They should also check the dest rename, that unknown modes give nothing, and that a .g copy is truncated to the limit while the true size is reported.